Folder paths used to name batch lock files and to locate working and data folders are tidied by private helpers duplicated in more than one file. The wanted outcome is that all batch code treats a folder path the same way as the shared configuration code does. This matters so that lock files and folder paths are always named consistently.

Right now this file has its own private `with_separator`. It returns an empty folder unchanged, leaves a folder that already ends in '/' alone, and otherwise appends '/'. `working_folder_lock_path` uses it to build "velmora-batch-<side>.lock" inside the working folder. The batch comparison code carries an identical copy for `working_` and for the data folder's "oldlib" path. Two copies can drift apart, and they can also disagree with how the configuration code treats folders. I will call `config::normalise_folder` from "workstation/config/folder_file.h" here and in the batch comparison, and delete both local helpers.

`normalise_folder` may do more than append a separator, for example handle backslashes, blanks or an empty folder differently. I still need to read it and confirm it returns a folder ending in a separator. A test should fix the lock path for a working folder with a trailing '/', one without it, and an empty one. It should also check that the lock path agrees with the `working_` folder the comparison uses.